The title screen's backdrop picture and the splash screen are drawn straight into the window's backbuffer, but they are sized from the render viewport. When the render resolution differs from the window size, the picture comes out the wrong size or off-centre. Both screens should fill and centre their picture in the window's own pixels, keep its aspect ratio, and lay it out again whenever the window is resized.

Right now runTitleMenu builds the backdrop quad from presenter.getRenderViewport() and rebuilds it only when that value changes. The splash screen does its layout the same way, then just before drawing it overrides the mesh's viewport with getDisplayViewport(). Both go through Presenter::withBackbuffer, which only calls into the render pipeline and leaves the camera's screen size as it was, still at render resolution. So geometry laid out in render-viewport units ends up in a backbuffer of a different size. The cause is that the layout and the target use two different coordinate spaces.

I want one convention: anything drawn through withBackbuffer works in window pixels. withBackbuffer will set the camera to the display viewport, run the draw, then put back the camera's previous screen size so the next 3D frame is unaffected. With that in place, the title backdrop and the splash layout both key off getDisplayViewport(), and the splash's per-draw setViewport call is no longer needed. The other choice was to keep render-viewport layout and patch each mesh's viewport, as the splash does today. That spreads the fix across every caller, so I'm not taking it. playVideo also set the camera and mesh to the render viewport. Its mesh should use the size of the target texture, because that texture stays the size it was created with even if the window is resized mid-video. Tests should cover a window size that differs from the render size and a resize between frames. In both, the quad should rebuild, stay centred with the right aspect ratio, and the camera's screen size should be restored afterwards.